The stage forms depend on the "flow" layer and on a shared shell. Each window fetches pictures by form and control name, and colours, margins and the question 3/4 checkbox rule are repeated locally in each form. The reconstituer form should use the toolkit layer. It should be able to say which pictures a load of it shows, so they can be prepared ahead of time. It should carry a licence notice.

Right now the reconstituer header pulls in flow/form.h and exposes a static design() that builds its controls. The implementation reaches into flow/shell and flow/program, and defines its own pale yellow and photo margin constants. Pictures are resolved per control, so nothing outside the form can learn which ones a window needs before it loads. FrmCours1 is already moving to toolkit/form.h, to a controls() name, to a pictures() list built with picturesOf(kWindow, controls()), and to a finished() signal. I am following that same shape here. I am naming the builder controls() so it does not clash with the design namespace the builders now live in.

For this form, I am giving the window a PictureId::fond_degrade background and replacing kPaleYellow with Colour::Highlight. Questions 3 and 4 follow one rule: ticking "Aucune des 3" unticks the rocks. I am putting that rule in a private helper that takes the four boxes, so both questions share it instead of each having its own copy. Bold and Underline become FontStyle values. Whatever registers the form will probably need to call controls() instead of design(). A test should check that pictures() matches what a load actually shows. It should also check that ticking "Aucune des 3" in question 3 or 4 clears the three rock boxes.